Today the record layout, the SQL script writer and the line reader each hard-code their own copy of the field widths, and the column names live in a separate list. Nothing ties these copies together. If someone widens a field in one place and forgets another, the reader, the record and the script's worst-case buffer size quietly disagree. I want one authoritative description of the record's fields, with name, width and type, that every part follows. Code that walks the fields should be able to fetch a record's text by field rather than naming each member, and should be able to ask whether a record starts a launch.

Right now Satz declares its text members with literal widths: Launchid 12, LaunchDate 10, LaunchTime 5, Cospar 15, Payload 30, and so on up to Ref at 94. The script writer repeats those numbers in its Maxrecordbytes sum. The column names sit in a separate Columnnames array in record order. Each of these is a parallel copy of the same schema. Keeping them in step depends on people noticing, and the record has no way to be addressed by field.

The schema header is becoming the single source, with a Field enumeration, a Fields table carrying widths and Textfieldcount, and a Width(Field) function. So each Fixedtext member should take its size from Width(Field::X) rather than from a literal. That needs Width to be constexpr. The script side already computes Maxrecordbytes in a constexpr lambda over Fields, and the reader computes Refwidth from Width(Field::Ref), which fits. I'm keeping the named members rather than switching to an array indexed by Field. The reader and the writer both use the names directly, the record has to stay trivially copyable (the static_assert stays), and the widths differ per field, so an array of one type won't do.

To let code walk the fields generically, I'm adding a Text(Field) accessor built on a switch over every enumerator. DateCode and Success aren't text, so they break out and return an empty view. Listing them explicitly rather than relying on a default keeps the compiler's missing-case warning useful when a field is added later. I'm also adding Startslaunch(), which returns true when Launchid is not blank according to Isblanktext from the common strings header. It writes down the rule the struct comment already states, so callers stop re-checking it themselves. Both additions are const and noexcept.

Tests should check three things. Each member's capacity should equal Width of its field. Text(field) should return the matching member for all eleven text fields and an empty view for DateCode and Success. Startslaunch should be false for an empty Launchid and for one made of spaces, and true otherwise. The writer's table definitions and the reader's column cutting still need a look, to confirm they draw on the same Fields table and no longer keep their own widths.